The tty backend and the libftdi backend each carry their own copy of the same bookkeeping. That covers the enumeration list and its mutex, getDeviceInfoDetail indexing, the one-open-per-location rule, the handle table, a per-device lock that also notices a device closed while a caller waited, and the full list of FT_* entry points. The two copies can drift apart and a fix has to land twice. I want this shared behaviour to live in one place, so that each backend only describes how to find its devices and how to talk to one open device. Callers should see no change in behaviour.

Today TtyBackend derives from Backend directly and overrides every call itself: createDeviceInfoList, getDeviceInfoDetail, openByLocation, close, resetDevice, the line settings, purge, read, write, bit mode, break and the EEPROM calls. It keeps a mutex_ guarding listed_, a HandleTable<Port>, and a private Port struct with its own mutex. A file-local Locked helper takes that mutex and returns FT_INVALID_HANDLE if fd went below zero while waiting. LibftdiBackend has the same shape, with its own Locked checking chip instead of fd.

The duplication is the problem. The safer fix is one shared base, DeviceBackend, that owns the listing, the handle table, the open-once check and the locking. Each backend then supplies two hooks. findDevices fills a vector of DeviceInfo, and openDevice turns a location id into a shared OpenDevice. TtyBackend then needs only its constructor, those two private overrides and paths_. The mutex, listed_, open_ and the copy deletions go from the header, so the mutex and handle_table includes go too. Per-call work moves onto the device object, in TtyPort and LibftdiDevice. They override isOpen and release plus operations like reset and setBaudRate. The base can use isOpen for the "closed while we waited" check, which currently differs per backend: fd >= 0 for the tty, chip non-null for libftdi. I prefer this to only sharing the Locked template. That would still leave two copies of enumeration and the handle table.

Edge cases are mostly things to keep working. Opening an already-open location must still be refused. A call racing close must still get FT_INVALID_HANDLE. An index past the last enumeration must still give FT_DEVICE_NOT_FOUND. The shared base has to keep those the same for both backends. While moving the tty read and write loops, I can fold them into one poll-driven Transfer. A timeout yields a short count with FT_OK. A zero-byte read is a hang-up and returns FT_IO_ERROR.

The device_backend header and its source need writing, and LibftdiBackend needs the same conversion. Existing tests for both backends should pass unchanged. I'd add checks on the shared paths: double open refused, a stale handle after close rejected, and enumeration indexing. Each should run through both backends.